When the send run's trail file cannot be written (for example, a folder sits where ENVIO.TXT should be), the person at the window is not told clearly and cleanly. The run should still copy and mark every entry. The window should say once, before the closing message, which trail file could not be written and that the trail will be incomplete. The person then knows the record of the run has gaps.

Today SpeedButton1Click builds a plain Directorio lambda returning the installation path. It passes that lambda to Recorrido and to archivo_auditoria for each traced entry. Each write to the trail therefore works on its own, and nothing remembers across the run that a write failed. So a failure is either silent or, probably, reported at every line, which would flood the person with dialogs for a folder-in-the-way problem. I want one object that owns the trail writing for the whole run. It takes the directory and the dialogs and remembers whether any write failed. It says so only the first time, through its own dialogos(). After the run it reports incompleta() so the result can carry bitacoraIncompleta. The closing MensajeConcluido must also go through bitacoras.dialogos(), so the warning and the closing message stay in order. I prefer this to threading a flag through Recorrido, because the trail writes already happen in several places.

The window test should pin this down from the outside, in embedded mode with three invoices. A directory is created at the ENVIO.TXT path before the window opens. The test checks that the dialogs are exactly two: the warning naming that path, then the usual concluded message with 3 visited and 3 copied. It also checks that the window closes, three entries are marked as sent, and the destination holds three FACTURAS. That shows the run went on despite the trail.